Opening an MP3 shows only what the quick scan learns. The full frame walk, with its true frame count and whether the bit rate is mixed, happens only when a Trim, Split or Preview save runs, and each save walks the file again. The info panel's frame count and bit rate text can stay wrong until a save is made. When a file is opened, it should be walked in the background. The display should then update with the real count and bit rate, and a later save should reuse that walk rather than repeat it.

Today openPath scans the path into openFile_, shows it with showFileInfo and returns. Nothing walks the frames until a save starts, so the panel keeps the scan's estimate. The main window has no background worker for this, only the job runner used by saves. I want openPath to start a background analyser on the open file. The first thing openPath does must be to cancel any walk still running and drop the stored analysis, because whatever happens next, the previous file is no longer the open one. That holds even when the new open fails.

When a walk reports back, I cannot trust that it belongs to the current file. The user may have opened another file, or rewritten and reopened this one. So openFileAnalysed compares path, fileSize and modifiedNs against openFile_ and ignores the result on any mismatch. On a match I keep the analysis. I then change only the frame count and the bit rate text, building the new record with edit::analysedRecord, so that a count a save has learnt meanwhile is not thrown away. If neither value changes, I leave the UI alone. Otherwise I refresh the info panel through showRecord, which keeps any tag text the user is typing rather than calling showFileInfo again, and I tell the split tool that the frame count changed.

Elsewhere, SaveCurrentTool attaches the stored analysis to the job, and Exit has to stop the analyser. Tests should check that a stale or mismatched result is ignored, that a matching one updates the count and bit rate, and that opening a new file cancels the old walk.